Exporting big tables spends too much time turning Decimal values into text. Each decimal is now formatted one digit at a time and can only be appended to a std::string. So the SQLite and TSV exporters build a temporary string per cell and copy it again. I want a decimal's text to be written straight into a caller's fixed-size buffer, with no string in between, and I want the common case of values that fit in 64 bits to be fast. The output must stay exactly as it is: an optional minus sign, the whole part, and up to four fraction digits with trailing zeros dropped.

Today Decimal::appendTo takes the scaled __int128 magnitude and pulls digits off one at a time into the end of a 48-byte buffer. For each digit it checks whether the remaining magnitude fits in 64 bits, so it can use the cheaper division. The kScale fraction digits come first, with trailing zeros skipped until a nonzero digit appears. Then it writes a dot if any fraction digit was kept, then the whole part and the sign. The result is appended to a std::string. Because that string is the only way out, the exporters have to go through toString or a scratch string. The SQLite binder does exactly this and then asks SQLite to copy it again.

I'll make the writing primitive a method, write(char* out), that writes forward into a buffer of kMaxTextLength bytes and returns the end. appendTo becomes a thin wrapper over a stack array. The header states that 41 bytes hold the longest text. That fits a sign, up to 34 digits from kPrecision, a dot and four fraction digits, though I should recheck the count against maxScaled. Writing forward means the sign goes first. The split between whole and fraction is made once with a single division by kScaleFactor (10000, i.e. 10^kScale), not digit by digit. If the magnitude fits in 64 bits, std::to_chars writes the whole part, which is fast and already tuned. Only genuinely 128-bit values fall back to a small loop, writeLargeWhole, that builds the digits backwards in a local array and memcpys them out. I'm dropping the per-digit size check. Nearly every value stays in 64 bits, so one branch up front is enough.

The fraction is a value below 10000. It becomes exactly kScale zero-padded digits, and then the trailing zeros are trimmed. When the fraction is zero the method returns before writing the dot, so whole numbers print as before with no dot. At least one digit stays after trimming, because the fraction is nonzero. A magnitude of zero still gives "0" through to_chars. Negative values negate through unsigned __int128, so the most negative scaled value doesn't overflow. That value can't occur anyway, given the precision limit.

Callers change as well. The value-text helpers gain writeNumberText overloads that dispatch to Decimal::write. The SQLite binder writes into a stack array and binds it as transient text, so the scratch string goes away. The TSV writer uses the buffer path through its block writer. The kMaxTextLength contract has to be respected at each of these places.

Tests should pin the exact output: 0, whole numbers with no dot, values like 1.5 and 0.0001, and negative fractions such as -0.25. They also need the 64-bit boundary on each side, and the largest and smallest representable decimals. Those last two check that the length stays within kMaxTextLength and that appendTo and toString agree with write.